When a user tries to take on another nickname, the name he typed is put straight into the HTML messages: the "already online" and "wrong password" answers, and the room's announcement of the change. A name containing characters such as < or & then breaks or garbles those fragments. The typed name should show exactly as written.

Today `on_proto_morph_password` passes `morph_target` unchanged into `message(...)` for `action_morph_failed_online` and `action_morph_failed_password`. `morph` does the same for the room-wide `action_morph` notice sent through `room->send_html`. Whatever the user typed therefore lands in markup as-is. I want the escaping to happen where the name enters an HTML fragment, not where it is stored. `morph_target` is also used for `Manager.get_user`, `Database.locked_nickname` and the `profile` constructor, and after the swap it becomes `nickname`. Escaping it once up front would corrupt those lookups and the stored nickname. So I wrap each of the three uses in `html_escape` and add a short comment explaining why the raw value is kept.

The locked-nickname branch sends nothing, so it needs no change. Other places that put nicknames into HTML probably deserve the same look, but that is beyond this task. A test should morph to a name containing < and & in each of the three cases. It should check that the HTML carries the escaped form, while the lookups, and the user's nickname after a successful morph, keep the raw text.